Walking a recordset of tens of thousands of rows now gives its rows back to the system every 16384 rows. The next query then faults those pages in again, which costs more than keeping a few megabytes. Only really long results should give memory back, so moderate lists load quickly every time.

Today moveNext advances m_row and, whenever m_row is a multiple of ReleaseEveryRows and the recordset is the only holder of m_table (use_count of one), calls releaseRowsBefore. That happens no matter how big the result is. So a list of a few tens of thousands of rows gives its pages back partway through. The next result of similar size then faults them in again on every load, and that costs more than holding a few megabytes would. I want to release only for a result of at least some multiple of the block size. Sixteen blocks, defined as ReleaseFromRows, fits "tens of thousands of rows" and keeps the rule in the same units. Checking m_rowCount is enough because the total is known up front.

The sole-owner condition and the block boundary stay as they are. The header comment on moveNext should say "a long result". The grid model gets the same treatment: an emptied grid keeps its room when m_lines is under a size limit and gives back only a larger one. Tests should check that a result just under 16 × 16384 rows never calls releaseRowsBefore, and that one at the threshold or above still does.